The resend-step benchmark covers bulbs and long multizone strips but not matrix lights. When both strip slots hold chains of 8x8 tiles, the per-tick resend path has to push image data for every tile, and we have no measurement of what that costs. I want a benchmark case where both strip slots are matrix devices with chains of five 8x8 tiles. It should check that each tick sends the expected number of datagrams (power plus one write per tile per chain, alongside the bulbs' traffic) and should report the median step time. That lets us catch regressions in tile delivery before they show up on real hardware.

TimeResendStep currently drives one resend tick as OfferLightAnswers followed by DeliveryStep. It times each iteration, compares the datagram count against an expected value, calls DropDeliveries at the end and records the median. ResendStepLongStrips already reuses this harness by reshaping the strip slots and restoring them afterwards. Matrix lights probably go through a separate images module rather than the delivery queue, so the current harness would never run their path. A matrix case set up under it today would miss those datagrams.

My plan is to include lifx/images.h and call ImagesStep(due) inside the timed region right after DeliveryStep. That way the measured time covers the whole tick. I also need to call StopImages next to DropDeliveries so that no image state leaks into the next benchmark. The existing benchmarks keep working because they have no matrix devices. I'm assuming ImagesStep then does little or no work for them, though I should confirm it is cheap when nothing is pending, or their numbers will shift slightly. I'd rather have one shared harness than a separate timing loop for matrices, because the expected count and the per-iteration timing should stay comparable across cases.

The new case follows the long-strips pattern. For each slot from kLastBulb + 1 through kDeviceSlots, it sets g_deviceKinds to KindMatrix and sets g_deviceChains to a chain of five tiles, each 8 wide and 8 high. After the timing run it restores KindNotKnown and a default DeviceChain. The restore matters because later benchmarks assume these are plain strip slots. The loop bound uses <= on kDeviceSlots, which matches slots being 1-based up to the last device. I still need to check that this matches how ResendStepLongStrips indexes them.

The expected count is 28. That is one power and five tile writes per chain, so 12 for two chains, plus the bulbs' 16. Pinning that exact number makes the benchmark fail if an 8x8 tile ever needs more than one write or if the power message goes missing. I'll register it with manual time in microseconds like the other cases. The kTwoChainsDatagrams constant holds the count next to the others.